Restoring a saved rectangle onto the screen is slower than it should be on wide rows. When a restored row differs from what is on screen, the code finds the first and last changed cells by walking one cell at a time from each end. When only a few cells in the middle of a long run differ, it compares almost the whole row cell by cell. Restore should find the changed span faster, while leaving exactly the same cells and exactly the same damage as today. Nothing visible should change, including at the screen edges and when nothing differs.

In `Screen::restore`, each row's run of pairs is first checked with a single `memcmp` against the cells on screen. If they match, the row is skipped. Otherwise two loops find the damage bounds. One advances `to`/`from` and `first` while a two-byte cell compares equal. The other steps `lastTo`/`lastFrom` and `last` down from the right end. Then the span between them is copied and `widen` is called once. The two scans cost a `memcmp` per cell, so a change near the middle of a long run pays for nearly every cell once. That is the case when a window is restored with only a handful of its cells altered.

I plan to do both scans in blocks of four cells, reading eight bytes into `uint64_t` values through `std::memcpy` so the reads need no particular alignment. Each scan stops at the first block that differs and then finishes cell by cell. Each returns an offset into the clipped run, so the copy and the `widen` call become `first + head` through `first + tail`. I prefer this to something like `std::mismatch` over bytes: that would yield a byte position that I would still have to round down to a cell boundary, and it gives no back-to-front search.

The cell-by-cell tails have no bound checks of their own. They rely on the earlier whole-run `memcmp` having found a difference, which I will note in the comment. If the block loop breaks, the difference lies inside that block. If the loop runs out, it lies among the fewer than four cells that remain. Either way the scan stops inside the run. Because a difference exists, `tail` cannot come before `head`, and the unsigned index in the backward scan never goes below one.

The randomized test against `PlainScreen` needs a restore case: save a rectangle, overwrite a few random bytes of the pairs (sometimes none), restore it on both screens, and compare cells and damage. I will also raise the round count so the extra case gets enough runs over the edge and off-screen rectangles.